Several test fixtures change the process-wide user format settings in SetUp and undo them in TearDown, and one stopwatch test switches to German halfway through. The overrides are not tied to the lifetime of the fixture or test. If a test bails out early or forgets the undo, a stray locale leaks into later tests. Overrides should always be restored automatically, including the mid-test switch.

StopwatchTest's SetUp calls SetUserFormatSettings with an English/UK TFormatSettings, and its TearDown calls ResetUserFormatSettings. StopFreezesTheMeasurementInEveryUnit then calls SetUserFormatSettings again with German and relies on the fixture's TearDown to clean up. DebugTraceTest uses the same pattern with German. This pairing is fragile. ResetUserFormatSettings probably goes back to a default rather than to whatever was active before. A mid-test override has no undo of its own. Every new fixture also has to remember both halves. I'll use a RAII guard, TUserFormatSettingsScope, in a shared support header. It installs settings on construction and should restore the previous ones on destruction. Making it a fixture member is simpler than keeping SetUp/TearDown, and a local guard covers the German switch.

Ordering needs checking. Members are initialised before SetUp runs, so DebugTraceTest's SetUp still sees German settings. Members are destroyed after TearDown, so the locale stays active through its cleanup. In StopwatchTest, English is declared before Clock and Watch, so it outlives them. The local German guard unwinds back to English before the fixture goes away. The existing expectations pin this down: "1.23 s" and "1234.500 ms" under English, "1,2 s" and "1234,500 ms" under German. Other fixtures using the same pattern probably deserve the same treatment.